A COM name points to whatever its link in the ports folder points to. Today nothing checks who owns that folder or who may write to it. If the folder belongs to another user, or other users can write to it, someone else could repoint a COM name at any device. Assigning a port should refuse to use such a folder, and so should opening a COM port through it. The message should say why and, where it helps, how to fix the folder. A newly made folder should never be writable by others.

Right now assignComPort calls fs::create_directories(portsFolder) and only reports an error code. The simulator's PortLink does the same. The folder then gets whatever mode the umask leaves, and a folder that already exists is taken as it is. I want two helpers next to isSerialDevice. The first, portsFolderProblem, stats the folder. It returns nothing when the path is empty or missing. Otherwise it objects when the owner is neither the effective user nor root, or when the group or others can write to it, and for the write case it suggests chmod go-w. The second, makePortsFolder, creates the parent folders and then the folder itself with mkdir at 0755. The umask can only take bits away, so that mode never lets others write. EEXIST is accepted, a non-folder is rejected, and it ends with the same check. An existing folder with loose modes is reported, not silently changed. In assignComPort the message gets ". Nothing was changed." appended.

The same check has to guard the reading side too. PortLink calls makePortsFolder. TCommPort::Open runs portsFolderProblem only when the name resolves to a link inside the ports folder, and then throws an ECommError with EPERM. The declarations go in the serial devices header. Tests should cover these cases. A new folder created under umask 0 has no group or other write bit. A folder set to 0777 makes both assigning and opening fail with the chmod hint. A missing folder gets created without complaint. A regular file at that path gives the "is not a folder" message.